When a power, current or temperature measurement fails during a run or benchmark, the results hide it. Partial figures are shown as if they were valid, and the command still ends successfully. Failed measurements should be reported in the output and in the CSV status, and the command should end with the failure's status.

Today InferResult keeps only the measurement objects, and has_power_data records only whether a measurement was taken. The printers take the status for the CSV status field from result.status(). temp_fields only checks that exactly one non-null temperature entry exists. The benchmark summary skips null entries and returns success. So a measurement that failed mid-run, or failed when it was ended, leaves figures covering part of the run at most, and nothing flags it. I'll record per-device failures in a measurement_failures map holding power, current and temperature statuses. failures_of gives all-success for devices not in the map.

measurement_status returns the first failure, ordered by device id and then power, current, temperature. run_outcome prefers the run's own error over that. Callers need to fill the map, and print_stdout, the run CSV and the benchmark output must show the failure text instead of figures. Benchmark still writes its CSV but returns the measurement failure first. Tests should check the ordering and the empty temperature CSV fields.